When a script run hits a fatal database error (the attachment lost, or the database file unwritable as on a full disk), the runner stops but leaves the open transaction as it was. Its data changes are never reported as lost, and letting go of a database the run connected can quietly commit them. A rollback or close that fails on the dead attachment also adds error noise. Running a single statement is worse: it commits after such an error. After a fatal error nothing should be written, the lost changes should be reported as rolled back, and the connection should be let go without further errors.

Today, when `FFatalError` is set inside the statement loop of `Execute`, the loop only logs the break and stops. After the loop, `CommitDataChanges` is skipped when the flag is set, but the transaction stays open. The database is then disconnected through `Guarded` if the run connected it. That leaves two problems. The data changes of the lost transaction are never passed through `ReportLostDataChanges`, so they are neither logged nor counted as errors. And a transaction still open at disconnect would probably be committed there, which is exactly the write we must not make. `ExecuteStatement` is worse. It never resets `FFatalError`, and when it connected it calls `CommitDataChanges` unconditionally before disconnecting.

I want one ending shared by both paths, so I'm adding `EndWork(bool Disconnect)`. It commits only when no fatal error occurred. Then, if asked to, it disconnects: through `Guarded` in the normal case, and after a fatal error by first rolling back and then closing while swallowing any exception. On a lost attachment the orderly close will fail and fall back to a forced close, and that is no news to the user. I'm also adding `DropLostTransaction`, which rolls back and reports the lost changes. It's called right where the fatal break happens in `Execute`, and in `ExecuteStatement` once the statement has run. `ExecuteStatement` now clears `FFatalError` first, so a flag left from an earlier run can't suppress a legitimate commit.

Rollback after a failure currently appears twice, in `CommitDataChanges` and in `ExecSQL`, both as a `Guarded` rollback guarded by `InTransaction`. I'm folding that into `RollbackAfterFailure`. Without a fatal error it behaves as before. With one, it calls `Rollback` directly and ignores any failure, since a server that has lost the attachment can only refuse, and `Guarded` would probably turn that refusal into another reported error. Keeping one helper avoids each caller reinventing the fatal/non-fatal split.

This depends on the connection side. `Rollback` must end the client's transaction even when the server refuses it; otherwise `InTransaction` stays true and the later disconnect commits anyway. That is why the FIB connection gets its own `Rollback`. `IsFatalError` is also narrowed: a plain SQLCODE -902 (a statement too long, a forbidden external file) must no longer count as fatal, or we would silently drop transactions that were still fine. An I/O error now counts only when it names the database's own file. Both still need a check against how `Guarded` sets the flag.

A test should force a fatal error in the middle of a transaction with pending data changes. It should then assert that no commit is issued, that each change is reported as rolled back and counted, and that no extra errors come from the rollback or the disconnect. It should also check that a database the run connected ends up disconnected. A second test should run `ExecuteStatement` after a fatal run and confirm it commits normally, and that a fatal error inside `ExecuteStatement` itself does not commit.